When a sample array holds elements whose generated schemas differ, the generator writes their items as a oneOf over every element's schema. The result can reject the very sample it came from. With [1, 2.5, 3], the integer 1 matches both the integer and the number branch, so oneOf fails. A generated schema should always accept its own sample. Mixed arrays should use a combinator that is satisfied when at least one branch matches, and the docs and expected outputs should say the same.

Today shape_of interns each array element's shape. If all the ids are equal, the array gets Form::Items with that one child. Otherwise it gets Form::OneOf, which keeps every element's id in order. build then writes "items": { "oneOf": [...] }, and the post-visit closes that array and its two objects. The trouble is that oneOf needs exactly one branch to match. The branches are per-element, and an element's own schema is always one of them, so any duplicate branch, or any branch that also accepts another element, breaks the sample. Integer and number overlap, as do two object shapes that an element could satisfy together.

I could dedupe the branches, or drop integer when number is present. But that changes the ordered, one-per-element output that the header documents, and it still leaves overlaps between object shapes. Switching to anyOf is the simplest fix. Every element satisfies its own branch, so the sample always validates. I'll rename the enum value to AnyOf so the form matches what it writes, update the children comment, and add a short comment at the key explaining why it isn't oneOf. The interning, and the same-or-not test that picks Items, stay as they are.

The header comment that describes the output needs the same wording change. The generation tests' expected strings for [1,2.5,3] and for two differing objects should now show anyOf. A useful further check would run the generated schema back through the validator against its sample, probably for the mixed-number case.